When a cover picture is too large to decode within the cover budget, or otherwise cannot be re-encoded as JPEG, the tag writers give up on it. The old picture stays in the file, and the write reports that the cover failed. A big PNG or JPEG cover from the source therefore never reaches the output, even though those bytes could be stored as they are. Such JPEG and PNG covers should be carried over unchanged. Any other picture that cannot be re-encoded should be left out, with a log message that explains why and says whether the file kept its previous picture or now has no cover.

Right now the FLAC writer turns the tag value into a QImage through imageOfValue and then into JPEG through jpegBytesOfImage. The M4A writer goes straight through jpegBytesOfValue. Both handle an empty result the same way: they warn "could not be encoded as JPEG", keep the old picture or cover, and return false. A cover whose header claims something huge, like a 20000 × 20000 PNG, is probably refused by the cover decoder's budget. That leaves a null image, so there is nothing to encode. The picture is lost even when its original bytes are a perfectly storable JPEG or PNG.

I want one helper, shared by the writers, that turns a cover value into what gets stored. A QImage value is re-encoded as JPEG, as it is today. Raw bytes go through MTECoverDecoder with a QImageReader over a QBuffer. If the decode succeeds and the JPEG encoding succeeds, the result is the re-encoded JPEG at the decoded size with depth 24. If either step fails, I fall back to the original bytes, but only when their signature says JPEG (FF D8 FF) or PNG (the 8-byte PNG magic). For the fallback I read the size and pixel format from the header through the reader without decoding. When the header gives nothing, the size is 0 × 0 and the depth is 0. Anything else is left out. I considered keeping the original bytes every time, but re-encoding gives a consistent JPEG for covers that fit the budget. The existing tests expect mjpeg there, so the fallback applies only when re-encoding is impossible. I also won't raise the budget just to get large pictures through, since it presumably exists for a reason. The limit to JPEG and PNG matches what the containers can label: MP4 CoverArt has JPEG and PNG formats, and FLAC and ID3 need a MIME type.

I keep the reason with the picture. It is the decoder's own error when the image came back null, "it could not be encoded as JPEG" when encoding failed, and "it is no picture" for a value that is neither bytes nor a non-null QImage. When original bytes are written, an info line names the path and whether they are PNG or JPEG, so a user can see that the cover was not normalised. When the cover is left out, a warning explains the reason and says that only a JPEG or PNG picture can be written as it is. It then tells whether the file kept its previous picture or has no cover. The return value follows from that. Failure is reported only when a stale picture remains, because a file left with no cover is a consistent outcome.

The writers need the output path passed in for these messages. FLAC must use the picture's MIME type, size and depth instead of the fixed "image/jpeg" and 24. M4A must choose between CoverArt::PNG and CoverArt::JPEG from the format. The ID3v2/MP3 writer probably needs the same treatment, which I still have to check.

Edge cases: a signature match whose header the reader cannot parse still gets written, with a 0 × 0 size and depth 0. A QImage that fails to encode is simply left out, since it has no bytes to fall back on. The reencoded field distinguishes the two paths in the log.

The tests should go through every output format, with an oversized PNG, an oversized JPEG and an oversized BMP as sources. They should check the codec of the output picture, its MIME type or MP4 cover format, and the captured log lines. That means the PNG ones say "written as its original PNG bytes", the JPEG ones the same for JPEG, and the BMP ones are left out with "the file has no cover". An ordinary cover should still come out as re-encoded mjpeg.